In the grid tool's column lookup, the parameter holding the user's column request is called `spec`. A reader meets a vague word where the value is simply the column the user named for an axis, by number or by header name. Rename it so the code says what the value is. Validation, defaults and error messages must stay exactly as they are. This matches a similar naming cleanup elsewhere in the codebase.

ResolveColumn takes the text given for an axis. If that text is all digits, it is read as a 1-based column position. A value of 0 fails usage with "columns count from 1". More than 9 digits, or a position beyond the named columns, fails as "no column N", with the file's column count added when the file names columns. Otherwise the text, or the axis letter from kAxis when the text is empty, is matched against rows.names without regard to case. If the text is empty and defaultsByName is false, it falls back to the axis index. Every one of these branches reads the parameter called `spec`. That name suggests a structured specification, but the value is just the requested column. The header comment already speaks of "the column a request names".

I'll rename `spec` to `column` at every use. The name `name` is already taken for the resolved header name, and `column` reads naturally in "no column " + column. I'm not restructuring anything. The comparisons, the 9-digit cap, SIZE_MAX and the message texts stay byte-for-byte the same. Because the change is purely a rename, existing tests of the error messages should still pass untouched. A build confirms that no stale reference remains, and a quick check of callers is enough, since they pass the argument by position.